The XML layout reader refuses any attribute value that contains a '<'. That blocks layouts from putting rich-text markup such as <c #FF0000>r</c> in a widget's text attribute, even when it is properly quoted. Quoted values should accept '<' literally and keep it in the parsed value. An attribute whose closing quote is missing must still be reported clearly, and on the line where the value starts, not on some later line.

Right now ParseXml treats a '<' inside a quoted attribute value as an error. The malformed-input test expects "'<' inside an attribute" for `<Label text="open/>` followed by `</Window>`, reported on line 3, where the stray '<' is found. That rule was probably there to catch a runaway quote. But it also rejects legitimate values like `t="<c #FF0000>r</c>"`, which our rich-text layouts need. I'll drop the rejection and let the value scan run until the matching quote character, accepting '<' and '>' as ordinary characters. Entity decoding stays as it is, so `&quot;` and numeric references still resolve.

The cost is that a missing closing quote now runs to end of input instead of stopping at the next tag. So the error must come from hitting EOF inside the value: "unterminated attribute value", reported at the line where the value opened (line 2 in that case), not the line where input ran out. That means recording the start line before scanning. Line counting has to keep working across newlines inside values. The reads-entities test should gain an attribute holding rich-text markup and check that it round-trips exactly. It should also keep checking that children and their line numbers are unaffected. The updated malformed case pins down both the new message and the line.